Saving a waveform file writes the whole display window in one go, with no report of how far it has got and no way to stop it. The save should report its progress as it writes and be cancellable from another thread. That lets the window show the save while it runs and go on capturing, with no blocks lost while the file is written. A cancelled save must leave no new file behind, and any file it would have replaced must stay exactly as it was. The caller must be able to tell a cancel apart from a failure.

Today WriteDisplayWindow loops over every position in the window. For each one it appends a line to the ChunkWriter buffer and flushes that chunk. At the end it does a final Flush(true) and returns its result. The traces overload of WriteWaveformFile, to which the other forwards, passes it only the traces, nextSample, file and decimal separator, so nothing is reported and nothing can stop the write. ExportProgress and CancelledWrite already exist for the data export. Their move into the shared file header lets the waveform writer use them too, without taking on the data export's header.

I'll give both overloads an ExportProgress. The header defaults it to {}, so existing callers keep compiling. Inside the loop I'll call Step every kProgressLines lines, 4096, which the header describes as "every few thousand". Reporting every line would call Report far too often. When Step returns false, I set the `cancelled` out-parameter and return false. ReplaceFile then treats the write as failed, which per its contract leaves the existing target untouched. The outer function captures `cancelled` by reference in the lambda and returns CancelledWrite() instead of ReplaceFile's error result. That way the caller sees Cancelled with Ok false and an empty Error, not a failure message. I could try to tell the cases apart afterwards by reading progress.Cancelled() again. But a cancel could arrive after the write had already succeeded, so the flag records what actually stopped the loop. The cancel check comes after the chunk flush, so a write error still wins.

After the final flush I call Step(kWindowPositions, kWindowPositions) once more so the report reaches 100%. I ignore its return value: the file is complete, and a late cancel should not throw it away. A test should show that a cancel during the write leaves a prior file byte-identical and returns Cancelled. A save run beside a live capture should lose nothing and read back the window as it was when saved.